When I check a single local HTML page in modern mode with `--file`, only its web links get checked. Relative links to sibling files, such as `other.html`, are silently skipped, so a broken link to a file next to the page goes unreported and the run exits as if everything were fine. A local page given alone should have its relative links checked against the page's own folder. Existing files should be reported as OK. Missing ones should be reported as not found, and the exit status should reflect any failures.

Today the modern-mode test for a local page pins down the gap. The page holds one web link and one relative link, `other.html`, and the expected TSV output has a single row for the web link with `EXIT_ALL_GOOD`. The relative link simply disappears. That is the behaviour I want to change. A page given on its own sits in a folder, and its relative links should resolve against that folder as `file://` URLs, the same way they would if the folder itself were the site.

The engine side still needs a look to find where local pages drop non-web links. I expect that resolution should base relative hrefs on the page's own `file://` URL rather than reject them. A file that exists should come back as 200 OK and a missing one as 404 Not Found, so the output formats can treat file links like any other result and not invent a new kind of row. Other formats' counting of good file links as OK probably needs checking too, alongside the folder tests.

The test should pin down three rows in document order: the web link, a real sibling file, and a missing sibling. The sibling gets a temporary file written next to the page, and I take its bare filename from `std::filesystem::path`, so that the href is genuinely relative. The expected URL is the page's parent folder with a trailing slash plus the name. Because the missing link fails, the exit code becomes `EXIT_SOME_BAD`. Both temporary files have to be removed after the run.